The editor's end-to-end tests carry several copies of the same picker routine: click "Add Texture", wait for the picker, pick the second entry, wait for the map screen. Each suite repeats it, in the area test and elsewhere. One shared copy is wanted, so a change to the picker's position or timing is made in one place.

The EditorArea fixture has its own AddTexture helper. It clicks the editor_e2e::AddTexture button and asserts that PickerShown appears. After a 0.3 pause it clicks (300, 230) and asserts MapScreenShown. The Editor fixture has a copy of the same steps named AddTextureThroughPicker, and the editor-to-viewer test inlines them again. All three fixtures derive from EditorOnDisplay, so I am moving the routine into that base class under the name AddTextureThroughPicker. Because it is a member, the button is reached unqualified as AddTexture. That is why the local copy has to go and not just be renamed. Its old name would also have hidden the AddTexture constant inside the class.

In this file I delete the local helper. In SelectAnAreaWithTheRightButtonAndClearItFromTheMenu I call the shared helper inside ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test as it did before. The steps stay identical, so the area test should behave the same. The other fixtures switch to the shared helper the same way.